The UTF-8 validation and the \u00XX control-character escaping that this file uses to turn text into a TOML basic string are written privately inside it. Other parts of the project need the same checks: refuse overlong forms, surrogates and code points past U+10FFFF, and escape C0 controls and DEL. If each place keeps its own copy, the copies will drift apart and one of them will accept or emit something the others reject. I want this file to rely on one shared definition, and the TOML strings it produces must stay byte-for-byte the same.

Today the file carries two private helpers. Second_Byte_Range narrows the allowed second byte after E0, ED, F0 and F4, and Sequence_Length returns the length of the UTF-8 sequence at the start of a view, or 0 when the bytes are not valid UTF-8. It rejects lead bytes C0, C1 and F5 to FF, truncated sequences, a bad second byte and any continuation byte whose top bits are not 10. Toml_String walks the text with these helpers and returns nullopt on the first invalid sequence. It backslash-escapes quotes and backslashes, and for bytes under 0x20 or equal to 0x7f it builds "\u00" followed by two lowercase hex digits from a local table.

Other code needs exactly this logic. Duplicating it would let the rules diverge, so I am moving it into a shared base/utf8.hpp that exposes Utf8_Sequence_Length and Put_Unicode_Escape. After that, Toml_String only includes the header and calls those two functions. I considered keeping the helpers here and making them visible to other files, but that would make other files depend on a file about project inputs just to get encoding rules. A small base header matches how base/failure.hpp and base/path_parts.hpp are already shared.

The shared functions must behave exactly as the removed ones did. Utf8_Sequence_Length takes a string_view and returns 0 for invalid input, with the same second-byte ranges and the same length check against Text.size(). Put_Unicode_Escape appends to a std::string and writes "\u00" plus lowercase hex, so output stays byte-identical. I also need to check whether other files in the project carry their own copies of these helpers and switch them over too. The new source file probably has to be added to the build.

Tests for the shared header should pin down the boundaries. That means E0 80 and C0/C1 rejected, ED A0 rejected, F4 90 rejected, F5 rejected, and a truncated multibyte sequence at the end rejected. Valid 1-, 2-, 3- and 4-byte sequences should return 1 to 4. For escaping, 0x00, 0x1f and 0x7f should come out as \u0000, \u001f and \u007f. The existing Toml_String behaviour should still return nullopt on invalid input and escape quotes and backslashes.